The web console's administrators read Chinese, yet parts of the console still show English text. Data grid row buttons are titled "Edit". Page errors surface raw English messages as alerts. The console should speak Chinese to its users. Library and server English should still reach the console's log, so nothing is lost for diagnosis.

The read-only grid test in this file checks that a positional report renders no data buttons. It does this by asserting that the page contains no button titled "Edit". Once the grid's button titles are in Chinese, that check would always pass, whether or not buttons are rendered, so it would stop guarding anything. The search string has to follow the new title, "编辑". Then the test still fails if a read-only report ever shows an edit button. The tick column check and the hidden delete control, `page.Del().Visible`, are unaffected and stay as they are.

The grid code itself presumably writes the new title. That needs a look, so the expected text matches exactly what the grid emits. Other tests that assert English alerts now expect the Chinese alert, with the English reason in the log. Those belong to the same translation work. This file only needs the title string corrected.